The setup and migration wizard opens folders itself by calling the desktop URL service directly. It should use the project's shared file-system layer for opening paths in the default application, so that folder-opening behaves the same everywhere and stays in one place.

Right now `otworzKatalog` checks that the path is non-empty and then converts it with `QUrl::fromLocalFile` and passes it to `QDesktopServices::openUrl`. This is the only reason the controller includes `QDesktopServices` and `QUrl`. The project has a file-system model class, `BytSystemuPlikow`, with a helper for opening a location in the default application. Calling Qt directly here bypasses that helper. Whatever platform handling or consistency it provides is then missing from the wizard, and the same call is duplicated.

I'll keep the empty-path guard. I'll replace the direct call with `BytSystemuPlikow::otworzUrlWDomyslnejAplikacji(sciezka)`, include the model header, and drop the two Qt includes that are no longer used. I still need to check that the helper takes a plain local path string rather than a URL, and that it converts local paths correctly. That includes paths containing spaces or non-ASCII characters, which `fromLocalFile` handled before. A test should confirm that an empty path opens nothing and that a real directory path reaches the helper unchanged.